Saving a frequency plan setting currently fails silently. The write either succeeds or returns false, and the caller cannot tell why it was refused. The cause might be a bad section or key name, a value containing a line break, text that cannot be stored in GBK, a read-only or non-regular target, a dangling link, a missing folder, or a failed atomic replace. Users see only a generic failure. Every refusal should carry a specific, readable reason, and that reason should reach whoever called the frequency plan's write, as other file-writing paths already do.

Right now writeProfile returns a bool. Several independent checks collapse into false. Section and key validity, line breaks or NULs in the value, and GBK encoding of all three parts are tested before the lock. After the lock come the regular-file test, the read-only test, the read itself, the dangling-symlink case and the parent-folder test. Finally there is replaceFileAtomically, which already produces a reason string, and the current code throws it away by testing only .empty(). FrequencyPlan::write just forwards the bool. So the information exists in some places and is deliberately dropped in others.

The natural fix is to return Status, which store::create, replaceAll and writeScriptFile already use. A default-constructed Status means success, and fail(...) carries an error string. Each check gets its own message from the messages header: kBadSectionName, kBadKeyName, kBadValue, kNotGbkSetting, kNotAPlainFile, kReadOnlyFile, kFileUnreadable, kDanglingLink and kNoSuchFolder. The combined GBK test has to split into three so the message can name the offending text. A small local lambda joins a reason with an optional detail, which keeps each refusal to one line. I append the section or key name where it helps. I leave the value out of kBadValue, since echoing text that holds a line break would be awkward. The atomic-replace reason is passed through unchanged instead of being wrapped in a new message, because it already describes the failure. The "nothing changed" shortcut still returns success when the file exists and editing yields identical bytes.

One ordering detail stays the same. The regular-file and read-only checks still run before any read, so a read-only file is never rewritten. Splitting that condition only chooses between two messages. FrequencyPlan::write and its header change to return Status, and the comment notes that the error comes from writeProfile. The cache is still reset whether the write succeeds or fails. Any other callers of writeProfile or FrequencyPlan::write that test a bool probably need a look. Status seems to convert in boolean context, so simple `if` tests may still compile, but anything storing the result in a bool variable needs updating.

Tests should pin one message per refusal path. That means an invalid section and an invalid key with the name in the message, a value with a line break, and non-GBK text in each of section, key and value. It also means a read-only file, a directory at the path, a dangling symlink, and a missing parent folder. A write that changes nothing must still report success, and a normal write must report success and produce the edited file.